With -qq yes, the run reads every p-value twice before it even starts the QQ plot: once to suggest a -ymax cap, and once more to sample the values for the QQ plot. On large inputs that extra full pass costs real time. The cap suggestion should come out of the pass the QQ sample already makes, with the same result as today.

Today suggestCap(ValueView) makes its own pass. It takes k as the strongest 0.01 % of the values, at least one, and keeps the k + 1 largest values that take part in a min-heap. sampleValues then reads the same values again. I want the QQ sampler to offer each value to a collector as it goes. So I turn the sampling loop into a template that takes an offer callback. The plain sampleValues passes a no-op, and a new overload feeds a StrongestValues. A per-value heap push does not sit well inside that tight, paired loop. Instead I keep a bar: values above it are appended to a buffer, and when the buffer reaches 4 × (k + 1) an nth_element keeps the k + 1 strongest and raises the bar to their minimum. A value equal to the bar is dropped, which cannot change the k + 1 strongest. The heap code and its queue include go.

There are edge cases. Values that take no part must still be skipped, and NaN is rejected by the !(v > bar) check. suggestCap(StrongestValues) has to do the final keepStrongest itself, because the buffer may hold more than k + 1 entries or fewer. It must also keep returning nullopt when fewer than k + 1 values take part, and the old "fewer than two values" guard still needs a look. The caller changes more than that: the QQ plot is made in memory, so it can be made while the Manhattan plot is painted, and it computes the suggestion and hands it over through a promise. Tests should check that both overloads give identical suggestions, including with ties at the bar, with inputs large enough to trigger several buffer compactions, and with excluded values mixed in.